The plan cannot yet estimate its actual schedule from the forecasts of its activities. Each activity has forecasts based on the work's certifications, but nothing applies them across the plan. Add a way to set every activity's actual duration from a chosen forecast, store it, and get back the plan's resulting actual duration, so a schedule can be projected from real progress.

Plan holds activities and can gather their resource lines and amounts, but it has no operation that carries each activity's forecast over to its actual duration. Tarea is gaining the per-activity forecasts: to origin, between two certifications, to origin by amount 2, and the last period. Their shared steps go through a private Proyectar helper that takes the executed and remaining amounts and the period's dates. Without a plan, they fall back to 0 (to origin) or to the planned duration with stoppages. The missing piece is at plan level: walk every activity, set its actual duration from one forecast, store it, and report the actual schedule's duration.

I add four Plan methods, one per forecast, each returning a float. Only the certification-range version takes primera and ultima, because only ProyectarDuracionEntreCertificaciones needs them. A single method taking a selector would be an option, but four methods that mirror Tarea's four forecasts keep each call direct, and I think that is clearer. These methods still need to be defined, probably next to the other plan operations. Tests should check that each activity's stored actual duration equals its forecast and that the return value is the schedule's actual duration. They should also cover activities that fall back to 0 or to the planned duration, and a certification range where primera equals ultima.